The curve command should be able to print several columns per line: the temperature, then one or more currents or components. Today a result line holds only the temperature and one current. The wider lines must keep the layout of the existing two-column result line, so that the program's own measured-curve reader can load any of their current columns back exactly, digit for digit. A user can then re-read any exported component as a measured curve.

At present `FormatResultLine` writes a temperature and a single current, and the measured-curve reader already reads the program's own results file back exactly. The curve command now needs to put extra values on each line, for example the components of a glow curve printed on the walk's own temperatures. I could write a separate format for these wider lines, but that would drift from the reader's expectations. Instead I add a `FormatResultColumns` that takes a list of values and that, for two values, gives exactly the same text as `FormatResultLine`. The two-column output stays what it is, and the wider form extends it.

The test pins three things. First, two columns equal `FormatResultLine` for a long mantissa such as 1.12952379978759E-20. Second, a four-value line mixing a fraction, an exponent written as `1E-20`, a negative and an integer has the exact spacing `"    200.5      1E-20      -0.25      3"`. Third, five such lines with CRLF endings, parsed with `currentColumn = 3`, give back the temperatures 300 to 304 and the third column's currents by exact equality rather than a tolerance. The negative fourth column must not disturb reading the third. I still need to check that the reader's column numbering counts the temperature as column 1, which this test takes for granted.